Converting between numbers and text does not work yet. Every conversion that involves an integer or a decimal field and text, or a decimal and another number, fails with General 4. Callers need text such as " -12,99 " to read into integer and decimal fields, and those fields to write back out as text.

The rules should be: blanks trimmed, an optional leading '-', digits only, and the decimal separator taken from the settings or '.'. Decimals keep at most 15 places, with extra places rounded half up. Text that is not a number gives Check 2, and a value that does not fit gives Check 6. Without this, number fields cannot be shown or entered.

Right now TextToInteger, TextToDecimal, IntegerToText, IntegerToDecimal, DecimalToText, DecimalToInteger and CopyDecimal are placeholders. Each one returns NV3_ERR_GEN_BAD_ARGUMENT, so FLDConvert refuses every number pair except the unsigned copy. The converter already has a Trim step and a PutText helper, which the date and time conversions use. The number paths should reuse both so that blanks, truncation and the return of the full text length behave the same way. The test "to text, cut" should expect 5 back when only 3 bytes fit.

For text to integer I need to tell "not a number" apart from "too big". The input can have an optional leading '-' followed only by digits, so '+', a blank inside, a second minus or a comma all give Check 2. Leading zeros should not count against the width. I will count the significant digits first and compare that count with the digits of 2^(8n−1). This rejects very long text cheaply. It is not exact: "65537" has five digits and passes the count for a 2-byte field, but parsed modulo 2^16 it would wrap to 1. So I will parse into a work buffer one byte wider than the field with BNFromText, then check the significant length against n. That catches 128 in one byte and the 12-byte boundary at 2^95, and -128 still fits. The other direction is BNToText into a work buffer passed through PutText. Integers convert to and from text only at 1 to FLD_NUMBER_WIDTH bytes; the header comment needs updating to say this.

A decimal is a sign-and-scale byte (0x80 for the sign, the scale in the low bits) followed by a little-endian magnitude. The widest one is 24 bytes, whose largest 23-byte magnitude, 2^184 − 1, has 56 digits. The reader collects the significant digits at the text's own scale. It keeps at most 15 decimals and remembers the first digit past them for rounding half up. Rounding can carry all the way into the units, as in 0,999… becoming 1,000000000000000. It can also push a value just past the magnitude limit, which must then be Check 6. The last separator starts the decimals, and the separator is FMT_SEL_DECP or '.'. Once the setting is '.', a comma is no longer a separator. Trailing zeros keep their scale. "-0" keeps its sign, an empty field is zero, and a lone '-' is zero.

Going the other way, decimal to text writes a leading "0," when needed and pads with zeros up to the scale. Decimal to integer truncates toward zero, so -12,99 gives -12. Decimal to decimal copies the magnitude, and a narrower target cuts it. Integer to decimal sets the sign and uses scale 0. Any decimal wider than 24 bytes, or of width 0, is General 4.

The tests should pin down each boundary: the largest value, the smallest value and one beyond, at 1, 2, 8 and 12 bytes, and the 1-, 7- and 23-byte magnitudes. They also need each Check 2 shape, the rounding cases and the separator setting. Round trips give broader coverage. Every 1- and 2-byte integer goes to text and back, including through a text field exactly as wide as its text. Wider integers are sampled with fixed seeds across lengths of significant bytes. Every 1-byte decimal magnitude is tried at every scale and sign, and wider decimals up to 24 bytes are sampled. A negative zero comes back unsigned because its text shows no minus sign. The 23-byte 0xFF magnitude is too long to spell out as an expected byte string, so its test checks it through its own text.